When the report sender starts in automatic mode, it always asks Qt for "xcb;offscreen", even on a Wayland-only session. If no display exists at all, the only option is to let Qt fail. An interactive start with no display cannot tell the user anything useful. Qt's own warnings, including the harmless XDG_RUNTIME_DIR notice, clutter the standard error of cron runs. The program should pick a platform that matches the actual display, and should tell the caller when an interactive start is impossible. Errors should reach standard error in a recognisable, prefixed form, and an unusable code page should be reported with its own exit code.

Today `preparePlatform` does one thing. In automatic mode, when QT_QPA_PLATFORM is empty, it sets that variable to "xcb;offscreen". It returns nothing. A Wayland session is pushed through xcb, and a non-automatic run with no display is left to fail however Qt chooses. I want it to ask `app::findDisplay()` what exists. If the user already set QT_QPA_PLATFORM, I respect that and return true. For Desktop I leave Qt alone. For X11 or Wayland in automatic mode I name the matching backend with offscreen as the fallback. With no display, automatic mode gets plain "offscreen", and interactive mode gets false so the caller can refuse to start instead of crashing inside QApplication. The return type becomes bool, so the header and the call site in the entry code both need updating. The switch has no default, so any new Display value should draw a compiler warning.

For output, I want one path to stderr. `printError` prefixes every line of a possibly multi-line message with "TelvarixReportSend: ", writes it in the local encoding, and flushes. That way cron mail shows clearly which tool spoke. `installMessageHandler` sends Qt messages through the same path. It drops the message starting with "QStandardPaths: XDG_RUNTIME_DIR not set", because that is expected under cron, and it still aborts on QtFatalMsg so fatal behaviour stays the same. `refuseCodePage` prints the problem, shows a dialog through `ShowError` only when interactive, and returns the AutoExit::CodePageUnusable code. That enumerator probably still needs adding to the header.

Tests should cover each Display case under both modes. They should also check that a preset QT_QPA_PLATFORM is never overwritten, and that None in interactive mode returns false without setting the variable. For `printError`, a test should check that every line gets the prefix, including an empty trailing line when the text ends in a newline.